The sub oscillator reaches the voice renderer only pre-mixed with noise in one per-sample buffer. It cannot be rendered next to the main oscillators, and the renderer cannot know its pitch. The renderer should receive noise alone plus the sub's pitch per step, so it generates the sub itself.

Today VoiceFeed hands the renderer a single per-sample `mono` buffer holding sub plus noise, which gets added to both channels. Pitch is fed per step only for the two main oscillators, through `frequency1` and `frequency2` in Hz before unison. So the sub is fully rendered before the kernel runs, and the kernel sees it as opaque samples. I split this: `noise` stays per sample and keeps its meaning of being added to both channels, and the sub gets a per-step phase step in cycles per sample. I want the kernel to accumulate phase itself. I choose a phase step over a Hz value like the main oscillators because it saves a divide by sample rate in the inner loop.

Every producer that fills `mono` has to stop mixing the sub in. It must fill `noise` and `subIncrement` instead, with `subIncrement` indexed by step and by `stride` like the other per-step fields. The kernel probably needs per-voice sub phase state that wraps at one and carries across blocks. Tests should pin down a few things. The sub's period at a fixed increment should be right. Phase should stay continuous across block boundaries. Noise alone should still reach both channels equally.